Searching a large household blocks the search page until the whole scan is done. Only then do any rows, the found count or the per-account totals appear, so on a big file the user stares at an empty grid. The search should deliver rows while it runs. It should show the first few quickly and then top them up at a calmer pace, with the count and totals updated as it goes. The final outcome must match a one-shot search exactly: same rows in the same order, same count, same totals, and the same row limit.

Right now `searchEntries` runs one statement ordered by date and ID. For each row it adds income and expense to a per-account map, checking for overflow, and bumps `found`. It keeps a `FoundEntry` only while `result.rows` is below `limit`. The totals are turned into `Money` only after the loop. A caller sees nothing until the scan ends or is interrupted, and that is the problem. The scan itself already carries everything a partial result needs, because the count and sums are current at every row.

I will keep the existing signature as a thin call into a new overload. The overload takes a callback and a pacing struct. Each time the callback fires, it gets the rows kept since the previous one, moved out of `result.rows` with `std::exchange`, plus the current `found` and totals. What the function returns is then only the rows never handed over, with the final count and totals, so batches plus the return add up to the whole result. Building totals twice means the map-to-`Money` conversion moves into a small helper, `totalsOf`. I use it both for batches and for the final result.

Because `result.rows` is drained, its size can no longer enforce the limit. I need a separate `kept` counter that counts every kept row, whether it has been handed over or not. The pacing is asymmetric. The first batch goes out after `firstRows` rows or `firstWait` of steady-clock time, so the page fills fast. Later batches need `laterRows` or `laterWait`. A `sent` flag picks which pair applies. I chose rows-or-time rather than only rows so a sparse match still shows up promptly. Past the limit no more rows are kept, but the count and totals still change. So in that branch I hand over a batch, holding any kept rows not yet sent, when `laterWait` has elapsed. The page can then update its count without any new rows. Batches go out from inside the try block. If a callback interrupts the search, as a benchmark measuring time-to-first-batch would do, the call ends through the existing SQLITE_INTERRUPT path with cancelled set. A null sink must behave exactly as before, so every handover is guarded by `if (sink)`.

Edge cases. A search that finishes before any threshold is hit sends no batch at all, and everything comes back in the return value. A limit smaller than the batch size still stops keeping rows at the limit. An overflow error thrown mid-scan can come after batches have already gone out, and the caller probably has to discard those.

The test should compare a one-shot search against the batched one across several pacings. Cases are: one row per batch; different first and later sizes; zero waits, so every row is its own batch; thresholds never reached, so no batch; and a limit of 3 with a zero later wait. Checks are that ids concatenate to the same order, `found` strictly increases across batches, the ids seen so far equal min(found, limit), and the final count and totals match. The search page still needs a look so that it consumes batches, sorts them into the grid, and drops batches from an overtaken search.